When a file inside an encrypted iPhone backup has been replaced by a FIFO, opening the backup can hang instead of failing. It should fail at once with "Couldn't read the iPhone backup: a file in it can't be read." That keeps the app responsive, and the tests should pin this behaviour down.

For unencrypted blobs, copyFile goes through ChatDatabase::copyPrivately. That opens non-blocking and rejects anything that is not a regular file. The keyed path is different: it opens the source with QFile. On a FIFO with no writer, that open probably blocks indefinitely. Any open failure there is also reported as "a file in it is missing", even when the file exists but can't be read. I'll move the "open non-blocking, fstat, regular files only" logic into a shared helper used by both ChatDatabase and Backup. It should return the errno and optionally the size, so the keyed path gets cipherBytes without a second stat. Both paths then use one mapping: ENOENT means missing, and anything else means it can't be read. This is better than adding an O_NONBLOCK open inline in Backup, because that would duplicate the checks a third time, counting canAccess.

In the test, I'm adding a data row that removes the sms.db blob and calls mkfifo with mode 0600 in its place, which needs sys/stat.h. The row is marked true, which probably selects the encrypted sample that exercises the keyed path. It should expect the "can't be read" message and, above all, it must not hang.